The geometry code keeps its own fallback texts for labels and error messages, separate from the built-in Swedish text table. This duplicates strings that can drift apart. When a language file lacks a text, or holds a key with no text, the built-in table should supply it. Other code should also be able to list that table.

Right now the built-in Swedish texts live in kBuiltInTexts, typed by a file-local TextEntry struct, and only BuiltInText looks them up by string id. Meanwhile, the value-input code has a BuiltinLabel switch for ids 1080–1087, and the object-adding code has a local Text helper with hardcoded fallbacks such as "Fel" for 1066. Each of these copies has to match the table by hand. I want one helper that returns the given text when it is non-empty and otherwise falls back to BuiltInText. That covers a language file holding a key with no text. An id the table lacks should give an empty string, which matches what BuiltinLabel's default returns today.

I take the id as an int, because that is how callers have it, and convert it with std::to_string. I also move the entry struct into the header, renamed BuiltInTextEntry, and expose the table as a span in id order. Tests can then iterate it, for example to check that ids are sorted and that 1080–1087 and 1060/1066 are present. Callers switch to TextOrBuiltIn, or to KernelText, which probably wraps it. A test should pin down three cases: empty text falls back, non-empty text wins, and an unknown id gives "".